When a module's allocator is unloaded while some thread holds its lock and will never release it, the unload has to decide that holder is gone. If nothing has called into the module since that thread vanished, the unload is the first to wait for it. In that case the empty chunks kept for reuse must still go back to the system, and the unload must not hang. We need this behaviour and a test that holds it in place.

The existing tests cover holders that let no one in: killed with their id reused by a new thread, or left without a trace. They check that callers of the module are not kept waiting on such a holder. The path I care about now is different. No ordinary call touches the lock after the holder disappears, so FreeLibrary is the first thing to find the lock taken. Here the unload has to decide by itself that the holder is gone. After that it must still release whatever the allocator kept. That includes a chunk that fell empty when its last block was freed and was held back for reuse. If the unload treats an unresolved holder as a reason to skip cleanup, or waits for it, the chunk leaks or FreeLibrary never returns.

The test reuses the harness already in this file: TModuleEntries, StartHolder, gHow, and the gLockTaken and gGoOn events. It loops over both THold::KilledIdReused and THold::LeftWithoutTrace, with a scoped trace naming each case. In each case it allocates 48 bytes and frees them so the chunk stays reserved, and asserts that with Reserved. Then it starts the holder and calls FreeLibrary under a 20000 ms TFailAfter bound, so a hang fails instead of stalling the run. It expects the block's memory to no longer be reserved afterwards. Last, it signals gGoOn so the helper thread can finish, joins the thread, and closes the handles. The unload's own handling of the dead holder probably needs adjusting so the test passes; that code still needs a look.